When a host program runs the tool with a base folder, relative picture file names resolve correctly when the picture is actually read. The early JPEG warning check still looks relative to the current directory. It either misses the file or inspects the wrong one. It should look at the same file the run will open.

Today check_jpeg_file returns at once unless warnings are on. It then stats the path exactly as the input names it, skips it unless it is a regular file, and opens it with fopen to read the header bytes. Meanwhile open_external_file now takes relative names from run.host.base_folder through external_path. So in a hosted run the warning pass and the real read can disagree. The check finds nothing and stays silent, or it warns about some unrelated file of the same name in the working directory. The fix is to pass the name through external_path once and use the result for both stat and fopen. I am not copying the base-folder joining into this file, so there is one rule for absolute, empty and relative names. That means including the header that declares external_path.

Messages keep the name as written. The file's line argument is passed in unchanged, and I leave any reporting alone. Without a base folder, or for an absolute path, external_path returns the name as given, so command-line behaviour should not change.

A test should set a base folder with a JPEG inside it and name that JPEG relatively. It should get the expected warning in a hosted run, and none for a same-named file in the working directory. It should also confirm that absolute paths still work.